The code across the project does not follow one formatting style. Some function bodies and single-statement ifs sit on one line, while other lines are wrapped below the project's column limit. The whole tree should be reformatted to the agreed style, so that diffs stay clean and the formatter check passes.

In this test helper file, Grab is a one-line inline function with its body on the same line. Inside FindInk, several ifs put their single assignment on the same line as the condition: the ones that update ink.left, ink.right, ink.top and ink.darkest. Elsewhere the style puts function bodies on their own lines and if-bodies on the next indented line. The shared formatter settings probably changed too. Other files now join constructor initialisers and declarations onto one longer line, put short case labels on one line, and split short function bodies. So I reformat this file to match and do not hand-edit it in a way that differs.

Behaviour must not change. FindInk keeps the same comparisons: qGray against darkerThan, x against ink.left and ink.right, and the ink.top less-than-zero guard. I only move statements onto separate lines. No new test is needed. The existing tests that use Grab and FindInk should pass unchanged, and the formatter check should report a clean tree.